The end-to-end SSH host fixture can start the backup agent only once, as the storage user, during setup. That leaves no way to check what happens when an operator restarts the agent by hand as root, which is a likely mistake in the field. If the agent then creates authorized_keys or repository directories owned by root, sshd and Borg, both running as the storage user, lock every client out. The fixture needs to stop the agent and start it again against the same sync server, either as root or as the storage user. A test can then prove that files stay owned by the storage user.

Today `SshHost::Start` calls a private `StartAgent()`. That function copies the agent binary into `dir_/bin`, chmods it, registers the sync server and its answer handler, builds the environment and spawns the agent under `Identity{uid_, gid_}`. Since it always creates the server, it cannot be called a second time after `StopAgent`. The log file is also opened with `O_TRUNC`, so a second start would wipe the first run's log. A test that fails during the restart would then lose the output that explains why.

I split the function. A public `StartAgent(bool as_root)` refuses when `agent_pid_ > 0`. When `server_` already exists, it goes straight to a new private `Launch`. Otherwise it does the first-time copy and server setup and then calls `Launch`. `Launch` holds the spawn logic. When `as_root` is set it passes `std::nullopt` as the identity, so the agent keeps the fixture's own credentials, which are presumably root since the fixture creates users. The failure message names "root" or the user. I switch the log to `O_APPEND` so both runs end up in the same `agent.log`. I considered always rebuilding the server, but the published desired state and version live behind it, and the restarted agent must see the same state. Reusing the server is simpler. One thing to watch: a second start only works if `StopAgent` resets `agent_pid_` to a non-positive value. I still need to check that.

The header makes `StartAgent(bool)` public and `Launch` private. It also needs a `gid()` accessor so the test can compare group ownership. The new test publishes once, restarts the agent as root, and publishes a nested repo. It then stops the agent cleanly and checks the uid and gid of authorized_keys, the `nested` parent directory and `nested/beta`. Finally it checks that both keys get in and that `borg init` succeeds. It ends by restarting the agent as the storage user so the shared teardown checks still hold.